The function that reads the command line has become long and hard to scan, with the options about where the report goes and what else a run does (-o/--output, --save, --airflow-only, --timing) registered inline among unrelated ones. I want that group to stand on its own, the way the plan-image options already do. The flags, their help text and the order in --help must not change.

Right now parseCommandLine registers the four options inline, right after the --format check and before --method builds its string from solverMethodName(kDefaultSolverMethod). The file already pulls option groups into small helpers: checked() wraps validators, and addPlanOptions registers the plan options. So the natural fix is one more helper of the same shape, taking the CLI::App and the Options by reference, with a short comment saying what the group covers. Unlike addPlanOptions, it needs no extra out-parameter. The size there is kept as a string until parsing is done, but output, save, airflowOnly and timing bind straight into Options fields. This is a move, not a rewrite, so the option names, the FILE type name and every description string stay word for word.

The main edge case is order. CLI11 lists options in --help in the order they are registered, so I call the helper at the exact spot where the inline code sits now. That keeps it after --format and before --method. A test should pin this down by comparing the --help output before and after, and by checking that -o FILE, --output FILE, --save, --airflow-only and --timing still set their fields. I am also splitting the JSON report into smaller pieces in the same spirit, but that is separate work.